This test file defines its own polling helper that waits for a condition, with its own 120-second deadline, and it also declares `environ` by hand. Other tests that launch the program probably need the same wait logic and would copy it again, so the deadlines could drift apart. The wait helper and its default limit should live in one shared test-support place. This file should use that shared version and behave exactly as it does today.

Right now the file has a local `WaitFor` that takes a `std::function<bool()>`. It checks the condition, returns false once `steady_clock::now()` reaches the deadline, and otherwise sleeps 20 ms between checks. The deadline defaults to `kLimit`, which is 120 seconds. `Process::WaitExit` uses that same constant as its default and calls `WaitFor` to wait until `Running()` turns false. The file also has an `extern char** environ;` declaration. I want to move the polling into a shared support header, include that header, bring in `tavlo::test::WaitFor` with a using-declaration, and point `WaitExit`'s default at `tavlo::test::kWaitLimit`. With `WaitFor` gone, the `<functional>` include isn't needed here. Keeping a local wrapper around a shared helper would just keep two names for one thing, so I'm dropping it.

The shared header has to keep the same contract: a condition, an optional limit that defaults to about 120 seconds, and a false return on timeout. `WaitExit` relies on that to return -1 when the process does not end in time. I also need to confirm that the shared header, or something it includes, now supplies the `environ` declaration, because `Process` probably still passes its environment through it. Nothing in this file's behaviour should change. If the existing tests build and pass unchanged, including the exit-code and timeout paths, that shows the move was clean.